When discard() cancels a background recovery write that is still running, collect() and finish() later report that write as failed (false). That is not a failure: the copy is simply no longer wanted. A caller that warns on a failed write gets a false alarm. An outrun write should report nothing instead.

Right now writeFile returns a plain bool. Under commit_ it folds the generation check into the success flag: good && generation == generation_ && rename(...). So a write that discard() outran comes back false, exactly like a failed mkostemp, a failed write or a failed rename. result_ is also a plain bool, and that false reaches collect() and finish() as a real failure. A caller cannot tell the two cases apart.

I will make writeFile return std::optional<bool>. When the generation no longer matches, it unlinks the temp file and returns nullopt before it tries the rename. result_ becomes std::optional<bool>, so the worker's answer passes through to collect() and finish() as it is. The doc comments need to say that nothing also means "outrun by a discard()". writeNow runs on the caller's thread, the same thread as discard(), so it cannot be outrun there. It can keep its bool return by using value_or(false). The existing test where discard() outruns a write should now check that finish() does not return false, and that the save folder still ends up empty.